The simulated update-mode device reports a commit as finished on the very next status read, so host code that waits on the busy status after a commit is never exercised. Tests need a way to make a commit stay busy for a chosen number of status reads.

UpdateModeFaults already carries injectable faults: busyForeverAtBlock makes one block's wait never end, unplugAfterAccesses floats the lines, and damageOnCommit corrupts one flash byte. None of these gives a commit that is busy for a while and then finishes, which is the normal case for real flash. I am adding an optional busyReadsAfterCommit count to the faults, plus a commitReadsLeft_ member in UpdateMode. A commit loads the counter from the fault, and each status read returns busy and decrements it until it reaches zero. I count status reads rather than accesses_, because accesses_ moves on every register touch and would make the busy window depend on unrelated traffic.

The commit handler, the status-read path and reset still need a look so the counter is set, used and cleared there. Tests should check that exactly N reads show busy and the next one shows done, and that an unset fault or a count of zero keeps today's immediate completion.